Parallel (segmented) MP3 encoding goes wrong when the output sample rate differs from the input rate, and it does not use one peak for the whole of a float input. Each piece should start at the right input sample and scale float input by the same file-wide peak, so the joined output matches a whole-file encode.

In `SegmentEncoder::open` I turn the starting MP3 frame into an input position as `firstFrame * samplesPerFrame(settings.sampleRate)`, and I compute the silent lead-in end the same way. That only holds when the rate is kept. When resampling, an output frame boundary falls elsewhere in the input, so each piece would seek to the wrong sample. I want both positions to come from the settings' own output-frame-to-input-sample mapping (`inputSampleAt`). The segment plan must then place cuts only where that mapping lands on a whole input sample, and `ParallelEncode` needs the same mapping in `sampleFor`. The padding in the info tag must also come from the encoder that reaches the end, not from input-rate arithmetic.

For float input, each piece's reader is opened with `openSame`. Each one probably finds and scales by its own peak. When the source reader already knows the file's peak, I pass it on so every piece divides by the same value. When it is unset, the piece's reader falls back to finding it itself. A peak of 0 means silence. The radio gain reader needs the same handover. Tests should compare a segmented encode with a whole-file encode for a resampled input and for a float WAV written through the new subtype parameter of `writeBusyWav`.